When sending a receipt, several failures today go unnoticed or are reported badly. If the database has a damaged page, a total can be computed from only the rows read before the damage, and the receipt is produced anyway. If the disk fills up while the receipt or report is being written, the run does not clearly say which file failed or why. A file already in the report folder from an earlier sending may not survive. A "|" in the command line or in the taxpayer's name can corrupt the report's fields. I want each of these either to fail cleanly, with a Spanish message naming the file and cause, or to be kept as plain text. Nothing should be registered for a document that was never fully written.

The sending program sums the vouchers with a QSqlQuery loop that stops when next() returns false, and looks up the taxpayer name the same way. A failure of the engine, such as a damaged table page, also makes next() return false, so the loop takes it as the end of the rows. The total then comes from part of the rows and a receipt is produced. The fix is to check lastError() after the loop, and after a lookup that found nothing, and turn it into the usual engine error. I want to test this through the real program. I fill the table with enough long voucher rows that the damage falls in the middle, checkpoint the WAL and close the connection. Then I damage the page holding "M0200-" and expect exit 1, the "archivo de la base de datos está dañado" text on standard error, and nothing written.

The temporary file is written with a plain QFile and the report document is probably written elsewhere in a similar way. A write that stops part-way can leave a truncated file behind, or a spool row for a document that is not whole. The cause is reported with a generic "Error de acceso a la ruta o al archivo". I would route every write through one helper, writeWhole over qav::AtomicFile. It opens, writes all the bytes and commits, and on failure gives errorText(), which names the file and the cause. The obvious alternative is to keep QSaveFile or QFile and map their error strings case by case. I'd rather have a single place that already produces "No se pudo escribir el archivo X: no queda espacio en el disco." and "No se pudo crear el archivo X: es una carpeta, no un archivo." The existing test where a folder stands in place of the temporary file therefore gets the new wording.

To test part-way failures cheaply, I use the AtomicFile seam that fails after a given byte count with ENOSPC. Failing at byte 0 hits the plain-text receipt in TMP, and nothing stays in the temporary folder. Failing at byte 1000 hits RPT/00000001.PRN, and the temporary 12345678 file stays. In both cases there are no spool rows, and the earlier copy "70932023  040000001.PRN" keeps its exact bytes. That last check is the point of writing whole files: an earlier sending's copy must never be emptied or replaced by half a file.

The seam alone does not prove real behaviour, so I also mount a small 64 KiB file system over one folder, fill it, and run the real program. For RPT and TMP I expect exit 1, a message starting "Mensaje: Error tecnico: 75" that contains the path, and no spool row; for RPT, the earlier copy is also intact. For the settings folder, the run still succeeds with one spool row. What I am pinning there is that PM000.INI is byte-for-byte what it was, never emptied. The test skips when no small file system is available, and runProgram clears DISPLAY and uses the offscreen platform so it runs headless.

The report format separates fields with "|". A name such as "ACME |True|72| S.A." could otherwise inject size, bold or page fields. I expect the writer to draw the bar as "¦" and turn CR/LF into spaces. The test reads the document back with readReportDocument and checks that no lines are skipped, that every element is 8-point non-bold text, and that there is one page. It also checks that the RAZON SOCIAL line holds the whole name.

The command line itself is validated, not escaped, because it becomes a file name and fields. A "|" anywhere, inside the receipt number or past the fields, is refused with "La línea de comandos no puede contener el carácter \"|\"." The real program exits 2 with that message on standard error. A related loader test and the decl tool's error-report path follow the same rule: a report that was not written is not left in the spool.